Every benchmark program sets up its own dialog answering: it installs the responder and writes a hook that prints any box it did not expect. The copies have drifted apart. They print different messages, they expect different sets of boxes, and only some of them count the unexpected ones. Benchmarks should share one startup path for answering dialogs, with each stating only which boxes it expects, so their reports stay consistent.

In this file, RunProgram and RenderScreens each call vb::DialogResponder::Install and then set an unexpected-dialog hook. The hook prints "dialog: title | prompt" for every box, because neither of them expects any. The other benchmarks carry near-copies of the same hook, each whitelisting "No Events Found" or "File was saved as " differently. The existing bench::CountUnexpectedDialogs hard-codes the "No Events Found" exception, so this file could not use it. I'm replacing that helper with one in a new bench_start.h. It takes a mask of expected boxes (kNoDialogs, kNoEventsFound, kFileSaved) and returns the counter. A default argument probably keeps "No Events Found" as the default, because one caller passes nothing and relied on that before. A StartProgram wrapper also covers InstallSeams and setQuitOnLastWindowClosed for the mains that repeated them.

Here I pass kNoDialogs in both places. These functions do their own setup with SetAppPathForTesting and the error reporter, so the full StartProgram may not fit them, and that needs checking. The message format changes to the shared one, and unexpected boxes now get counted as well as printed. Each caller's verdict still has to be checked for whether it should read that count. A test should confirm that masked prompts stay silent, with "File was saved as" matched as a prefix, and that anything else prints and increments the count.